Replay outcomes are reported in frame numbers today, for example "the replay no longer plays as recorded (it differs from frame N on)". A player does not think in frames. The line should give the race's time as minutes:seconds, such as "replay differs from the race at 0:42". Separately, the board's verifier only needs to know whether the race's outcome matches. It still pays for hashing every view on every frame, and that costs more than the frame itself. The verifier should be able to skip that work.

Right now `ReplayPlatform::Repaint` adds `shown.view` to `views_` on every Display repaint inside a frame. `ReplayPlayer::Play` counts a view hash mismatch as divergence whenever the recording has a view hash. I'm adding a `hash_views_` switch on the platform, on by default, and `ReplayPlayer` exposes it as `set_check_views`. Repaint then skips the view hashing when the switch is off. `Play` must also stop comparing `out.view_hash` against `replay_.view_hash` in that case. If it didn't, a replay played without view hashing would look diverged at the final frame. So that condition gains `platform_.hash_views()`. The state hash, the frame count and the mismatch checks stay as they are. A parallel flag on the player would also work, but the platform is where hashing happens, so the switch lives there.

For the wording, `DescribeOutcome` gets a small `RaceClock(frames)` helper at sixty frames a second, exported so tests and callers can format the same way. It clamps negatives to zero, divides to whole seconds, and prints minutes, then a colon, then seconds padded to two digits. The three messages become "replay left at", "replay differs from the race at", and "replay matches the race (…)".

The divergence test should pin the exact string using `RaceClock(out.diverged_frame)`, not look for a substring. Worth checking RaceClock directly too: zero frames gives "0:00", 59 frames still shows 0:00, and a minute boundary shows "1:00". A test with view checking off should still report a match when the state hash agrees.